The backup menu commands still reach for names that no longer fit the code around them. The main window is referred to as FMain. The registry backup lives under MAPI. The message box, the OK button constant and the data folder are reached through the MQLM namespace. The rest of the UI and the tests are moving to descriptive names: a main window, a registry backup module, and a core namespace for the shared process state. The backup and restore commands should follow, so that the build holds together and nobody has to guess what MAPI or MQLM mean. The behaviour must not change.

The backup commands take the main window by reference. MenuBackup shows the hourglass through a small BusyPointer guard, runs MAPI::BackupRegistry with a counter for entries left out, and then builds its message. The message is the "incomplete" text with that count, or the "done" text if something was written. It goes out through MQLM::ShowMessage. MenuRestore shows a hint and opens the Backup subfolder of MQLM::gDataFolder through the window's shell. Nothing is wrong in the logic. The names are the problem: the window type, the backup header and the namespace are all being renamed across the project. CommandDispatch already calls these functions with its main_ member, and the new main window file includes backup/RegistryBackup.h. Left as it is, this file would not compile against those types.

I am keeping the change a pure rename and not touching the logic. I swap the includes to backup/RegistryBackup.h and ui/main/MainWindow.h. The FMain parameter and member types become MainWindow, in BusyPointer and in both menu functions. MAPI:: becomes RegistryBackup::, and MQLM:: becomes core:: for ShowMessage, kButtonOK and gDataFolder. I leave the Guarded labels "FMain.MenuBackup" and "FMain.MenuRestore" as they are. Those strings may be read by whatever consumes the error log, and changing them is a separate decision. The trailing main.SetBusy(false) after the guarded block stays too. It still clears the busy state if Guarded catches an error.

The header that declares MenuBackup and MenuRestore probably still names FMain and needs the same swap, and any other caller of these functions needs a look. Tests should keep pinning the backup side under the new names. That means BackupFileName following the date pattern, BackupRegistry writing exactly one file, and ANSI output when core::gIsNT is false. It also means the data folder override working through core::gDataFolder.